Today a download starts by fetching whatever text the user typed or pasted into the link box, exactly as written. The run should instead fetch the recognised link's own page on the service's host. That way, stray text, query strings, or a host the text merely mentions never decide what gets requested.

Right now `DownloadBtnClick` builds the run from `KovaroUrlEdit->text()` plus a `TLinkParts` that holds only the recognised flag, `IsAudio`, `LinkBaseUrl` and `LinkKey`. The preparation thread then sends its first GET to `input.LinkText`, which is the raw text from the box. Recognition already extracts a clean base and key, but the page request ignores that work. I'm having recognition produce a page URL on the service host, with no query or fragment. `ParseLink` keeps it in a new member, `LinkPageUrl_`, next to `LinkBaseUrl`, and `DownloadBtnClick` passes it as the fifth field of the parts given to `RunInputFor`. `RunInputFor` copies it into `TRunInput::PageUrl`, and the prepare step requests that instead of `LinkText`.

I could re-derive the page inside the run from the base and key. I'd rather carry what recognition found, so one place decides the page. I keep `LinkText` for display. The header and the parts struct both gain the field.

The link-check test should pin down three things: the page starts with the base followed by "/", it contains no "?", "#" or space, and it is itself a valid request.